The tone-writing helper `writeTone` has a few lines that break the project's formatting rules. Two loops put their body on the same line as the `for`, and one `out.write` call runs past the column limit. The file should match the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

`writeTone` builds a WAV file in a byte vector. It appends the "WAVEfmt " and "data" tags one character at a time, each with a single-line range-for whose body follows the loop header. Then it writes the whole buffer with `out.write`, casting `file.data()` and `file.size()`. That last call is one long line, likely over the column limit the formatter enforces. These lines are probably what makes the formatting check complain about this file. This is a purely cosmetic fix: each loop body moves onto its own indented line, and the `out.write` arguments wrap, with the second argument aligned under the first.

I am keeping braces off the loops and touching no logic, so the bytes written stay exactly the same. The header order, the sizes passed to `put`, and the return value computed from the stream are all unchanged. Nothing else in the file needs to move for this. No new test is needed beyond the existing ones still producing identical WAV output. Running the formatter in check mode should pin that the file is now clean.